Several test and source files no longer match the project's agreed formatting. Some lines run past the column limit, and some number tables are aligned by hand in a way the formatter would redo. Adjacent string literals also sit on one line where the formatter wants them broken. Running the formatter therefore rewrites these files, which makes a format check noisy and hides real changes in later work. The wanted outcome is that the TOML reader tests, like the other affected files, are already in the formatter's output form. No test may change what it checks or expects.

The TOML reader tests work, but their layout is not what the formatter produces. The expected text for the "raw" key is a single string literal that runs past the column limit. The `ints` and `floats` vectors are aligned by hand into columns that don't match the formatter's own grid. The `instants` vector is wrapped onto two lines even though it fits on one. The CRLF case puts the byte order mark literal and the TOML text literal side by side on one line. One of the valid texts in `TomlAgainstPython` is also too long. The other changed files have the same kind of drift, so the sensible fix is one pass that brings everything to the formatter's output. Fixing only the lines someone happens to notice would leave drift behind.

The cause is simple: these lines differ from what the formatter produces. So the plan is to apply the formatter's result and check it is stable. I won't invent a house style or add per-file exemptions. Turning formatting off around the tables would keep the hand alignment, but it would leave special cases with no real benefit. The formatter's bin-packed grid for `ints` and `floats` is just as readable.

The one real hazard is string literals, because splitting or joining them can change the bytes. The expected raw string gets split into two adjacent literals, "…is " and "preserved. \\n". Adjacent literals concatenate, so the value stays the same, as long as the split doesn't fall inside an escape sequence. The same holds for the long `TomlAgainstPython` text, split between "i = " and "1979-05-27\n". In the CRLF case the byte order mark literal "\xEF\xBB\xBF" must stay a separate literal from the text that starts with "a". A hex escape keeps reading hex digits, and 'a' is one, so merging the two would change the input. The formatter keeps them separate and only puts each on its own line, which is fine. In the other encoding test, the ISO-8859-2 rows split "\xA3\xF3" from "d…" for the same reason ('d' is a hex digit too). That split has to survive the reflow.

The number tables need care in the same way. The values and their order must stay identical, because the loops compare element by element against the parsed arrays and report the index. Only whitespace and line breaks may change in `ints`, `floats` and `instants`, including `0755` staying octal and `-0.0` staying negative zero.

Besides the TOML test, the same reflow goes into the other files in the same pass. That covers the catalog-building helper and the encoding cases, the long condition in `ReadForeignFile`, the `find_first_not_of` call in `XmlTextAsUtf8`, and the gocatcli import tests. In the import tests, the raw string `kGocatcliToml` moves to its own line after the `=`. Its content starts right after `R"(` and stays on that line, so the text is unchanged. Any other files the formatter touches probably need a look too.

No new test is needed, because the existing ones already pin down the behaviour. Every expectation in `EveryFormOfValue`, `LineEndsEmptyTextsAndByteOrderMarks` and `ValidTextsDecodeToTheSameValues` should still hold unchanged. Running the formatter a second time should produce no further edits, which shows the layout is stable.